The profile code in this file runs its parallel work through the global parallel_for helper and sizes it by worker_count. It never uses the worker team that the search plan carries. Scoring every window, tallying the figures and settling the median therefore run on a different set of threads from the ones the caller chose, and the thread setting cannot govern them all in one place. All of that parallel work should run on the plan's own team, with the worker counts taken from it. Small tallies should still be walked on the calling thread.

Today every parallel step here goes through parallel_for. score_profile passes worker_count(p.threads) into every_window. figures_of splits its tallies across up to worker_count() parts and runs them with parallel_for. each_tally calls parallel_for with a last argument of 1 when the tallies keep fewer than 1 << 16 windows and 0 otherwise. I read that as "one worker" versus "all of them", but that is my inference from the call. None of this touches the team the search plan exposes through p.team(). The thread count the caller asked for only reaches some of the work, and each stage creates its own parallelism.

The fix is to pass a pool down the call chain instead of reaching for a global. every_window now takes its team from p.team() itself, so score_profile drops the workers argument. settle_figures, gather, each_tally and figures_of gain a thread_pool& parameter. The callers that hold a plan, estimated_figures and both paths of profile_over, pass p.team(). I could have let each function look up a pool on its own, as every_window does through the plan. But settle_figures and figures_of take spans and functions, not a plan, so an explicit parameter is the honest choice. It also keeps them usable from tests with any pool.

each_tally's serial threshold has to survive. Below 1 << 16 kept windows I pick thread_pool::calling_thread(); otherwise I use the given pool, and call run(0, parts.size(), …) on whichever I picked. That keeps small jobs free of scheduling overhead as before. In figures_of the part count becomes clamp(n >> 16, 1, pool.size()), which keeps the 65536-windows-a-part floor while capping it by the real team. ranked_pair also needs the pool, so its signature changes elsewhere. I still need to check that its body runs on that pool.

Edge cases. When numbers is zero, figures_of goes straight to settle_figures with empty tallies. That call now also takes the pool, but with no parts, run(0, 0, …) should do nothing; I should confirm the pool handles an empty range. The second gather over all buckets must use the same pool as the first. The lambda in every_window takes (part, worker), and rows_for and the per-worker buffers index by that worker. So the worker indices p.team().run hands out must stay below p.team().size(), which estimate_every_window now uses to size its tallies and buffers. If the team ever reported a different size from the workers it really uses, tallies would be indexed out of range, so those two must agree.

Other files follow along. The header declaring every_window and settle_figures changes their signatures and comments. estimate_every_window takes workers from p.team().size() and stops passing a count to every_window. The header needs the thread_pool include. Any other caller of figures_of or settle_figures, including tests, must pass a pool.

A test should check that the figures are identical whichever team runs them: a one-thread team, a multi-thread team, and the calling thread. That should hold for both the exact profile path and the estimated path. It should also cover a profile large enough to cross the 1 << 16 kept-window threshold, so both branches of each_tally run, and the zero-numbers case.